When a terminal is set to a 3270 model other than the default, the window still draws the screen the old way. It ignores the model's size, its sixteen 3279 colours, highlighting, underscore and blink. Model screens should be drawn as a real 3279 shows them, with blinking characters actually blinking, and the window sized to fit the model.

Today this header exports only Look3270Cell, which describes one cell of the default screen. PaintScreen then draws either in runs or cell by cell over a fixed grid. Nothing describes a model-screen cell, so a larger model with extended attributes cannot be drawn. I am adding a per-cell look for model screens: the character, foreground and background after highlighting, plus underscore and blink flags, with equality so that tests can compare cells directly. Field attribute positions and positions outside the screen come back as blanks on the background, so there are no gaps at the edges.

The painter takes `inRuns` from the existing drawsCellsInRuns check rather than probing the font a second time. It fills the spare column and the rows below the screen with background. While `blinkHidden` is set it leaves blinking characters out. A separate blink query lets PaintScreen start or stop a blink timer only while something on the screen blinks. The window layout also has to follow the model's columns plus one and rows plus two. Tests should pin down the colour and highlight mapping, the blanks at attribute and out-of-range positions, and the blink detection.